There is no way to save a screenshot of what Fuzzlets is showing while it runs. Pressing F12 should write a numbered PNG into the scene's screenshot folder and print where it went, or why it could not be written. This should work the same during scripted capture runs.

The callback registration only covers ordinary keys through glutKeyboardFunc and glutKeyboardUpFunc. Plus passive motion. GLUT sends function keys such as F12 through a separate special-key callback, so an F12 press never reaches any handler. The keyboard handler lives in the input code, and I am adding a specialKey handler there that writes the numbered screenshot. Registering it here means one glutSpecialFunc call next to the other keyboard registrations. I am not folding it into the keyboard switch, because GLUT never delivers F12 as an unsigned char.

ignoreLiveInput clears the live keyboard and motion callbacks, probably so the capture tool can drive input from its script alone. It must clear the special callback too. Otherwise a real F12 press during capture would write an unscripted screenshot and make the output depend on the live keyboard. Scripted F12 events will call specialKey directly instead. A test should check that a scripted tap=F12 produces exactly one file, and that a live F12 press does nothing after ignoreLiveInput.